Converting premultiplied 8-bit RGBA between two RGB profiles (for example sRGB into Adobe RGB) has no exact, agreed result. The conversion should behave like the obvious staged pipeline: divide each colour by alpha and round to the nearest straight 8-bit level, convert those levels with lcms2, then premultiply again to the nearest level, leaving alpha unchanged. Tests should hold it to that byte for byte over every premultiplied colour under every alpha, so that drawing and export agree with what lcms2 would give on straight pixels. The conversion's speed should also be measured.

The drawing-conversion test that compares our transforms with lcms2 on random pixels keeps pixels opaque when both sides are 8-bit, because the straight colour is rounded to a level there and its float reference cannot follow that. So translucent 8-bit premultiplied conversion is never checked against anything. I want it pinned down exactly: the straight level is the quotient of the levels rounded half up, converted by lcms2 at 8 bits, then premultiplied back with round-to-nearest, which is (v·a·2 + 255) / 510.

The rounding helpers already exist, but in the raster test helpers: everyPremultipliedRGBA8 gives colours c, a − c and c/2 under every alpha from 1 to 255, and roundedStraightLevel gives (c·255·2 + a) / (2a). The colour transform tests need the same definitions, and copying them would let two suites drift. I'll move both into a shared support header under a testsupport namespace and point the image-draw and PNG round-trip tests at it. The rounding rule should say what happens when colour exceeds alpha — it comes out as 255 — and I'll add that to those tests' comments. The generator only produces colours at or below alpha, so I need to check the helper still handles the larger-colour case the way the comments describe.

For the new test I build the reference with lcms2 directly: a TYPE_RGB_8 transform from the sRGB handle to the Adobe RGB handle, relative colorimetric with black-point compensation and no cache, fed the rounded straight levels. Then I run Transform::get with a premultiplied 3-colour UInt8 layout on both sides over the same pixels, and count every colour byte that differs from the re-premultiplied reference, plus any alpha byte that changed. The count must be zero. Going exhaustive rather than random matters here, since off-by-one rounding shows up only at particular colour and alpha pairs.

With the 8-bit-to-8-bit reference now made from rounded levels, the random drawing test can use translucent alpha for every case, and for u8 to u8 it takes roundedStraightLevel of the stored samples over 255 as the straight value. Finally, I'll add a benchmark for premultiplied sRGB 8-bit into Adobe RGB 8-bit, since staging through levels adds a divide and a multiply per sample.